Building a group program copies the filler template for every unused pad slot just to fill in its instrument number. The result builds up in a string that keeps growing. The instrument blocks should be produced straight into that output without those copies or repeated reallocations. The replacement results must stay exactly the same.

ReplaceAll today builds a fresh result string with no reserve, appends the pieces, and only swaps it into text if a match was found. The start == 0 check covers the no-match case. The caller in BuildGroupProgram copies templates.filler into a local, calls ReplaceAll on it, then appends that to blocks, once per empty pad up to kPadsPerProgram. I want the scanning loop to write into an output the caller already holds. So I am pulling it out as AppendReplaced, which takes a string_view and appends, and ReplaceAll becomes a thin wrapper around it. That is cleaner than giving ReplaceAll an output parameter, because other callers keep the in-place form. ReplaceAll now checks for a match up front and returns early when there is none, and it reserves room for one replacement. The caller can reserve blocks ahead of time. The header needs string_view.

Edge cases: an empty placeholder must still append the text unchanged rather than loop forever, and a text with no match must be appended whole. A test should run every ReplaceAll case through AppendReplaced into a non-empty output. It should check that the existing prefix is kept and the replaced text is added after it.